On a Wayland desktop the compositor owns the display mode, so the resolution window's attempt to change it just fails. The user then gets a generic failure, or nothing useful. Instead the window should say plainly that this desktop manages its own resolution. It should open the system's display settings so the user can change the resolution there, or tell them where to find those settings if they can't be opened. It must not report a false success or leave anything to undo on close.

Right now applyDevMode hands the request to the display modes service. If the result carries a failure description, it shows that in a Stop box. It marks state_.switched only on DISP_CHANGE_SUCCESSFUL. A compositor-owned mode is just another failure to this code, so the user learns nothing about where the setting actually lives. The display service's result is getting a flag that says the desktop keeps the mode to itself. I check that flag first and branch to a new offerDesktopDisplaySettings, then return the code. That way switched stays false and closing the window asks the display for nothing more. I could have put a message into the failure string instead, but then the Stop box would appear and the settings tool couldn't be opened. A separate flag keeps the two cases apart.

For opening the settings, the system tools table already has a "显示器设置" row, Command9. I look it up with findSystemTool and start it through os.commands->startTool with the row's own command and style. I don't hard-code a command line. Both a missing row and a failed start fall back to a message that only tells the user where to go. Either way there is one Information box titled "更改分辨率". A test should run both branches with the fake display's desktopOwnsMode set. It should check that the width is unchanged, that exactly one tool call goes out with the desk.cpl command line, and that exactly one message appears with the right title and icon. The "已为您打开" wording should appear only when the start succeeds. It should also check that closing makes no further display calls.